The form can only be built from its one built-in table of controls, so tests cannot check how the form behaves when a row differs, such as a box that turns multi-line or has no length limit. Boxes are also registered by a hard-coded list that can disagree with what the table says. The form should be buildable from any table of the same controls, with every box registered as the kind its row declares.

Today the `Velmora` constructor asks `buildControls` to walk `controlTable()` directly, then `attachBoxes` registers the boxes with `boxes_` from its own lists. It treats `taskBox` and `reportBox` as `MultiLineBox` and the other three as `QLineEdit`, using `static_cast`. That is a second source of truth next to each row's `multiLine` flag. If a table made the task box single-line, the cast would be wrong and nothing would notice. `linkLabels` also reads `controlTable()` itself and uses plain ints with a `noBox` sentinel. `pole(int)` takes plain ints, and `connectEvents` casts ints to `Box` freely. I want the table passed in, and the box attached inside `makeBox` at the moment its concrete type is known. That removes `attachBoxes` entirely, instead of just adding `qobject_cast` checks to it. The default constructor delegates with `controlTable()`, so production behaviour stays the same.

Alongside this, `pole` should take a `Box`, and the table rows should name boxes and buttons by their enums. A label's target becomes optional rather than a sentinel. `connectEvents` then has to turn each index into a `Box` before calling `pole` and `enterComputesIn`, probably through a helper that maps the index to a `Box`. The `ClearFields` loop in commands should iterate `Box` too. One edge case is a row with `maxLength` 0. Today that goes straight to `setMaxLength`, and I expect that leaves the box accepting no text. I will only set the limit when it is positive. A test should build the form from a modified table and check four things: a box flipped to multi-line is registered and written as one, labels still get the right buddy, a zero limit leaves the box taking text, and Enter still triggers compute in the operand boxes.